When a remote file's listed time lies in the future, the sync trusts it and calls the server copy newer. A local edit is then left unsent. This happens when a listing is read in the wrong zone, or when an older run gave the server a local file's future time. A remote time later than the moment of the compare should not count as proof that the server's copy is newer. The file should be sent again rather than the edit being missed.

Today CompareTimes returns Unsure for a zero span. It returns RemoteNewer whenever localUtc is before remote.utc, and LocalNewer once localUtc reaches remote.utc plus the span. Inside the span it returns Same if the span is 1 or the server keeps our times, and Unsure otherwise. Nothing checks that the remote time is plausible. A future remote stamp therefore always wins, and Matched in the compare leaves the file as it is when the sizes agree. I will give CompareTimes an optional nowUtc that defaults to nullopt, so existing callers keep their behaviour. In the RemoteNewer branch only, a remote.utc after *nowUtc becomes Unsure. A future local time is left alone, because a local file newer than the upload time should still go up as LocalNewer.

The compare rules need a nowUtc field. Matched passes it on, and AnalyseLists probably fills it from the clock. Tests should pin down four cases. A future remote gives Unsure. A remote time at or before now still gives RemoteNewer. Same inside the span is unchanged when now is given. A future local time stays LocalNewer.